Adding bookmarks to a PDF that Qt has just written is slow on large documents. Most of the time goes into libqpdf building its own list of pages: for every page it checks the page and copies the attributes the page inherits from the page tree, at roughly 0.2 ms a page. All the bookmarks need is a reference to each page's object, in document order. The step should cost little beyond reading the page tree. The error shown when it fails should also say "marcadores" (bookmarks) rather than "índice", to match the feature's name.

Right now `MarcadoresDePdf::Escribe` opens the PDF with libqpdf, with warnings suppressed and recovery off. It then calls `pdf.getAllPages()` to get a vector of `QPDFObjectHandle`. `agregaIndice` uses that vector only to turn each bookmark's page number into an indirect reference, through `paginas[m.pagina].getObjGen()`. No other page data is used. `getAllPages` does more than that, though: it validates every page and pushes inherited attributes such as resources and boxes down into each page dictionary. That is wasted per-page work, because we only write an incremental update that never touches the pages.

So I plan to collect the pages myself. I start at the catalogue's `/Pages` and walk `/Kids` depth-first. Any kid whose `/Type` is `/Pages` gets a recursive call, and anything else counts as a page whose `QPDFObjGen` I record. Depth-first order over `/Kids` is the document's page order, so bookmark indices keep pointing at the same pages. This reads only the tree nodes and the kids' own dictionaries. I'd rather do this than hunt for some cheaper libqpdf accessor, because the walk is short and its cost is plain to see. Storing `QPDFObjGen` rather than handles also fits, since that is all `agregaIndice` wants. Its parameter type changes, and the `.getObjGen()` call at the reference goes away.

There are edge cases. A malformed or cyclic tree could recurse forever, so I stop at depth 64 and throw `std::runtime_error`. That should land in the existing try block in `Escribe` and surface as an error through `errorDe`. I still need to check that the catch there handles `std::exception`, and not only `QPDFExc`. A kid with no `/Type` gets treated as a page. That is lenient, but Qt writes `/Type /Page` explicitly, so it's fine here. If `/Kids` is missing or isn't an array, `getArrayNItems` probably returns 0 and the node just contributes no pages. Bookmark page indices beyond the collected count were a concern before too, and the bounds check on `m.pagina` against `paginas` size still needs a look. Whatever guards it today should now compare against the new vector.

I also need to keep the update logic in line with the new walk. The comment above `Escribe` will say libqpdf reads the catalogue, page tree and trailer, rather than "pages". While I'm here, the message built by `errorDe` moves from "No se pudo poner el índice" to "No se pudieron poner los marcadores", matching what the class is called.

Warnings still matter. `pdf.anyWarnings()` is checked after the page collection, and since the walk resolves objects lazily, any parse problems it hits still raise warnings or exceptions that we catch. Without `getAllPages`, the pages libqpdf never touches are never validated. That is acceptable, because we don't rewrite them.

For tests, I want a multi-page PDF from Qt with bookmarks on the first, a middle and the last page. Its outline should resolve to the same page objects as `getAllPages` would give. I'd like a test with a nested page tree too, if one can be built, to pin down the order. A tree deeper than the limit should give the new error message text. A timing check on a few thousand pages would guard the speed-up, though it is probably better as a benchmark than a unit test.